Three test files each carry their own private copy of a small helper that counts the entries in a directory. They use it to read a player process's /proc fd and task directories, so soak and switch tests can check that descriptors and threads stay flat. The copies are identical or nearly so, and one takes a C string where the others take a std::string. The counting should live in one place in the shared test support, so every leak check counts the same way and a later fix only has to be made once.

Today the loaded soak test, the prompt-switching test and the in-process switch test each define a file-local `entries` function. It opens a directory, increments a counter for every readdir result and closes it, and each of these files includes <dirent.h> only for that. Because the count includes every entry readdir returns, the numbers are probably not the bare fd or thread count. That is fine, since the tests only compare a baseline against a later reading, e.g. `EXPECT_LE(fds, fds0 + 4)`. The trouble is only the duplication: three copies that can drift apart, with one signature already different.

I am moving a single `dir_entries(const std::string&)` into the test support source, declaring it in the support header next to `clips_dir`, and including <dirent.h> there. I'm keeping it as a plain free function, the same style as the other support helpers, instead of putting it on the `PlayerE2E` fixture. The in-process test reads /proc/self and does not use that fixture. In the in-process file, the `open_fds` and `threads` wrappers stay and call the shared helper. Their string literals convert to std::string without trouble. The behaviour for a directory that won't open stays the same: it returns 0.

The other work is mechanical. I rename the callers in the soak and prompt tests and drop each file's <dirent.h> include and local copy. If the local copies were left in, they would collide with nothing, but they would defeat the purpose. Nothing new needs testing. The existing soak thresholds should pass exactly as before, because the counting logic is unchanged.